Recording a game costs the server too much per request. A game in motion changes on nearly every poll, so every "spiel" request writes an entry while holding its channel. Each entry is only a few hundred bytes, yet compressing it costs more than it should. On top of that, battles are recomputed and written whenever any seat's ship lists change, including when only fleets in flight have moved. Recording should add little to request handling compared with not recording at all. Recordings must stay readable and correct, and should not grow much larger.

Today `compress` calls zlib's `compress2` at `Z_DEFAULT_COMPRESSION` into a buffer sized by `compressBound`. Every call builds a fresh deflate state and tears it down again. For inputs of a few hundred bytes, that setup probably costs more than the compression itself, and this runs inside the request path. The default level also searches harder than such short inputs repay. Most of the repetition in an entry has already been removed by writing differences rather than whole lists.

I will keep one `z_stream` per thread in a small owning class. It is created with `deflateInit2` at `Z_BEST_SPEED`, window bits 15 and memory level 5, and each call reuses it through `deflateReset`. With window bits 15 and the default method, the output is still an ordinary zlib stream, so `uncompress` should need no change, though I should confirm how it inflates. A single shared stream behind a mutex would make concurrent channels wait on each other, so `thread_local` is the better fit; its destructor runs `deflateEnd` when the thread exits.

The output buffer is sized by `deflateBound` on the reset stream, which should let one `deflate(Z_FINISH)` call reach `Z_STREAM_END`. Anything else raises an exception, and the next call resets the stream anyway. A few edge cases need care. `avail_in` and `avail_out` are `uInt`, which is fine for entries this size. Empty input still yields a valid stream. The input pointer needs a `const_cast` because zlib's field is not const.

The battle text is the second cost. `ChangeWriter::seatText` already knows when a text is unchanged, because it returns early in that case. It will now return whether it wrote anything, and the header comment will say so. `writeSeatTexts` can then ask for battles only when type, docked or location changed. Battles depend on where ships stand, not on x, y, route or fleet of ships in flight. Callers that ignore the result need no change.

Tests should cover several things:
- Compress and uncompress round-trip repeatedly on the same thread, so that no state leaks between calls.
- The same holds on several threads at once.
- Empty input round-trips.
- `seatText` returns false for an identical text and true for a new one.
- A poll that only moves fleets in flight writes no battles.
- A poll that docks or moves a ship to a new location still writes them.

A benchmark comparing recording with `--keep-recordings 0` in the same run would show the remaining cost.